The arpeggiator and sequencer sources mix brace-initializer and operator spacing styles: `{ false }` versus `{false}`, `! x` versus `!x`, `(int) x` versus `(int)x`. The code should follow one consistent formatting style throughout, so that later diffs stay small and readable.

This header declares the arpeggiator's state. `sortedNotes` and `workNotes` are value-initialized with a space before the braces, and `resetRequested` is initialized as `{ false }` with padded braces. The related sources show the same habits: a space after `!`, a space after C-style casts, padded braces in returned initializer lists, and long conditions kept on one line. Nothing is functionally wrong. The style is simply inconsistent with the compact form the project is moving to, which drops the brace padding, drops the space after `!` and casts, and wraps long lines.

I am only changing whitespace here, so initialization semantics stay exactly the same. The arrays are still zero-filled and the atomic still starts false. The same reformatting has to go into the other arpeggiator, sequencer and controller sources so the whole tree matches, probably by running the project's formatter. No behaviour test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.